Several tests, a benchmark helper and the fuzz harness each build seeded worlds in their own way. Each one fills an Options struct with a root, depth, density and seed and then calls buildWorld, and each keeps its own copy of the nine root labels and the expected tile counts per depth. These copies are already in different orders and can drift apart without anyone noticing. I want the automaton tests to build their seeded worlds through one shared test-support path, so that all tests and benches build worlds the same way and the duplicated setup goes away.

In the automaton test file, GammaAtDepthZeroDiesOutInOneStep builds an Options with root "Gamma" and depth 0, calls buildWorld, and later calls buildWorld on the same options a second time for the weighted check. MatchesThePlainStepAtEveryStepOnRealTilings sets depth, seed and density per differential case and leaves the root at its default. The benchmark helper's depthFiveWorld sets only the depth, 5, and likewise leaves the root at its default. None of these tests care about Options as such. They only want a seeded world for a root, depth, density and seed, and writing that construction out inline in every file is where the copies come from.

I'll switch these call sites to the shared testsupport::seededWorld and include support/TestWorlds.h, which is the header the other files are moving to. One subtlety is that the differential test never named a root, so it relied on the Options default. Passing "Delta" explicitly assumes that default is Delta. The benchmark makes the same assumption, so that needs confirming against Options rather than taking it on faith. I also assume seededWorld's default density and seed match Options' defaults for the Gamma call. Otherwise the dies-out expectations change.

The existing assertions are the test of this change. Gamma at depth 0 still has 2 tiles with 4 shared faces each and dies out in one step, and at weight 4 tile 0 is still born. The plain and incremental automata must still agree at every step, and the cli/Driver.h include stays where the test still uses other things from it.